The highlights playback screen and the results history screen are not styled by the colour schemes. Their labels, headings, buttons, fields, dividing line and grid keep default colours while every other screen follows the chosen scheme, so these two look out of place and may be hard to read in some schemes. Both screens should take their colours from the active scheme like the rest of the app.

The styler works from a list of per-screen role tables that RoleTables returns. Each table maps a form name to roles such as kScreen, kTitleBar, kText, kHeading, kButton, kField, kHeadingBorder and kPlainGridLines. Form17 (highlights) and Form26 (results history) have no table, so a scheme change passes them by. I am adding two tables in the same style as ShowIntroScreen and BattleRoyalScreen and appending them to the list. Registering the screens and adding their includes happen elsewhere.

In Form17, BigParticipants changes between the text and heading colours as playback goes, and the screen sets that itself. I will still list it under kText as its resting role and note this in a comment. The screen probably has to reapply its own colour after a restyle, so the test calls Sync after each scheme. In Form26, MSFlexGrid1 is the same kind of results grid as on the line-up screen, so it gets kPlainGridLines. The combos are fields and Label2 is the one button. The test should go through every scheme at the highlights card, a commentary line and the reveal, then open a results history with a long heading, and check that no caption is clipped.